A matrix with axes whose z axis holds elevations (0 on the top row, falling by a step to negative values) should convert without extra options. It should give the same model as the plain file, and the tool should report that it was read as elevation. The matrix reader should also respect --flip-z. Messages need fixing too: where a source's count disagrees, the verb should agree with a plural source such as the triplets' coordinates, and messages about left-out leading values should say whether columns or rows were dropped.

Today TakeMatrixGrid calls ReadMatrixWithAxes with the values, lines, name, whether the matrix form was asked for, and the form to fill in. The user's flipZ choice never reaches it. So the axis reader cannot tell a depth axis from an elevation axis, and cannot honour --flip-z. I'll pass choices.flipZ through. ReadMatrixWithAxes then recognises a z axis that descends from 0 as elevation and records it in the form description, something like "read as elevation: the top row is z 0". That means changing its signature and callers in the other files. The sizes command should also accept --flip-z, so the test can show the same form description that convert shows. LeaveOutColumns passes LeaveOutLeadingValues the values, count, lines, skip and name, but nothing saying what was dropped. I'll pass "column" or "row", chosen by its `columns` flag, so the message names what was dropped.

CheckStatedCount builds "source gives", which reads wrong for a plural subject like "the triplets' coordinates". I'll use the new SourceGives(form) helper so every message gets the verb right from one place. Tests should check three things. An elevation-axes Marmousi file must convert, with no options, to the plain file's bytes. The sizes output must report the elevation reading. A --dx contradiction against an XYZ file must now read "the triplets' coordinates give dx 20".